When a project is saved and reopened, a volume's table of file values is lost. Read-outs then show raw samples instead of the values the original file stood for. The table should be saved with the project and restored on open. A damaged table should be reported, not break the open.

Today the record's fileValues table is built only when a volume is imported. DCMData_fileValue returns fileValues[sample] when the table holds it and the sample itself otherwise. Nothing saves the table with a project, so a reopened project silently falls back to raw samples. The project already writes optional side files for measurements and transfer functions through explorationFiles and restoreExploration. I will declare a writer and a parser in this header and add a "val" suffix beside those. A missing or bad file then costs only the values, never the volume. A binary dump is one alternative. I prefer text headed "NyraValues 1" plus the count, one value a line, written with to_chars so each value reads back exactly. This matches the other text side files.

The parser must be strict. It checks the header, expects exactly 256 entries for 8-bit or 65536 for 16-bit, and rejects any value that is non-finite or lower than the one before it. It also rejects a last line without a newline and any extra entries. On failure `values` must stay unchanged. Tests should pin a round trip that keeps doubles bit-exact, each rejection case, and empty output for a record with no table.